At common screen sizes such as a maximised window on 1366 x 768, the inspector band with meters can come out shorter than the meter strip needs, so the meters are cut off. The session view should always show whole meters whenever they are visible, while the table still keeps a useful number of rows.

Right now computeMainLayout gives the inspector band a third of the remaining body height, at least 140, capped at what is left. On a small window, a third of what remains after the status row, transport, and the difference and album bands can fall short of the meter strip's minimum height plus the band's margins. The meters then get clipped. The band height is b, with 6 pixels above and bandH = b - 12. So when meters are visible I can add a third lower bound to the max: MeterStrip::minimumHeight + 12. That gives bandH exactly the strip's height. I use the strip's own constant rather than a new magic number, so the layout follows the strip if it changes. The outer std::min with r still holds, so tiny sizes stay non-negative. When meters are hidden the extra bound is zero and has no effect.

The header comment has to mention the new bound. A test should take the main component's size in a maximised window at 1366 x 768 and 1920 x 1080 with the session view. It should check that the meters are at least minimumHeight tall, that the inspector matches the meters' height, and that nothing overlaps the transport or status row. It should also check that the table still fits its header plus eight rows. The existing no-negative-size test should keep passing.